Several shell source files each define their own click sound category under the same name, each with a different value. This is misleading to readers, and the files could collide if they are ever compiled together. Each click category should have its own distinct name, with no change in behaviour.

In the cut-scene file, PlayClick builds a StreamingSound for "h_KROM_DefaultClickSfx_6.ogg" and hands a copy to the SoundManager under CLICK_CATEGORY, which is 0. The activity scene uses a constant with the same name set to 6, and the invalid-input window uses one set to 10. All three live in anonymous namespaces, so today they don't clash. Still, a grep for CLICK_CATEGORY turns up three meanings. The scene's STOPPED_ON_LEAVE comment calls category 0 the "cut-scene click", which is only clear if the names say which click is which. Probably a combined or unity build would also break on the duplicates.

I'll give this file's constant a cut-scene-specific name and keep it file-local. Its value stays 0, so the click still lands in the category the scene stops on leave. I won't merge it with the scene's or the window's constant, because the values really differ. The other files get matching prefixes, and their shared CLICK name and Sounds helper go into the shell shared header. A check only needs to confirm that the cut-scene click still plays in category 0.